When the sitemap is built from a document that has no links, and the switch to show the URL selection dialog is on, the user should not be shown an empty selection dialog. The build should just report "Not found URLs for Site Maps". A list with nothing to choose from is a pointless extra step.

BuildSitemapXml probably opens the URL selection step whenever m_bShowSelDlg is set, even when the link list is empty. The selection is hooked through CCorvaleDoc::SetUrlSelection, so a scripted selection lets a test count how often it is shown. What I want is for an empty list to skip the selection step and return the "Not found URLs for Site Maps" message directly. The neighbouring test already pins down the case where the switch is off, so this new case covers the opposite switch with an empty document.

In the builder, the check for an empty list should come before the switch is consulted, not after the dialog returns. That way nothing is shown at all. The test sets m_bShowSelDlg to 1, builds a fresh CCorvaleDoc with no links, and installs a CScriptedSelection with an empty list that would accept if it were asked. It then expects the exact message and expects m_shown to be 0.